Project files can hold numbers too large to represent, such as 1E+39 for a single coefficient or 1e39 inside a soil-layer row. These are not refused clearly. The reader should refuse them with the line number and "the number is out of range". For a layer row it should also say which layer and section, so users can find and fix the bad value.

The reader already refuses malformed numbers with precise messages, for example "line 36, text after the number" or "line 16, text after the number". The refusal table in the test ProjectFileReader AValueIsReadOnlyUnderItsLabelAndARefusalNamesTheProblem pins these down. What I need to check is how the number parsing behaves when the value is syntactically valid but overflows the target type. Both 1E+39 and 1e39 are beyond float range, though not double range. So if these values are read into a float or checked against float limits, they probably slip through today as infinity or get silently truncated. I'd rather the parsing helper check the range and report it than have every caller clamp on its own.

The refusal has to carry the same context as the other errors in each place. For a labelled value it gives only the line, as in "line 44, the number is out of range". For a row in the layer table it appends "(layer 1 of section 1)", the same way the other layer errors probably do. I'm adding both cases to the table. One is line 44 with a labelled coefficient. The other is line 30, a tab-separated layer row with 1e39 as the sixth number. That checks the message text and the location suffix exactly.